The test sources of the Orvix simulator suite do not follow the formatting style the rest of the project wants. Function and class bodies open their brace on the same line as the signature. Short bodies are squeezed onto one line, and single-statement ifs and fors sit on the same line as their condition. Template heads are split from short declarations. We want the shared test helper header, and the test files that share its style, reformatted to the agreed layout. Behaviour must not change at all. A consistent style keeps later diffs readable and keeps the formatter check quiet.

The helper header in namespace orvix_test holds several small pieces. There are fastTimings and patientTimings, the framesOf filter over the simulated device's requests, and the eventually polling loop. There is the Closing template that calls shutdown in its destructor, and the OrvixSimTest fixture with its templated open. All of it is correct. The only issue is layout. Braces for functions and classes sit on the signature line. Bodies like "if (f.cmd == cmd) out.push_back(f);" and "if (pred()) return true;" are on one line. The Closing template is split as "template <typename T>" over "struct Closing final : T {".

The target style is visible in what I'm producing. Function and class definitions get their opening brace on its own line. A controlled statement under if or for goes on the next line, indented. A short template head joins its declaration on one line, with the class brace on its own line. Short inline member functions like the one-line destructor and the SetUp and TearDown overrides stay on one line. I'm running the project's formatter configuration rather than hand-editing, so the same rules land uniformly on the sibling test files. Those include the device-handler file with be32, addressed and installSettings, the dispatch test, and the probe test. Fixing the header alone would leave the suite half converted.

Because this is a whitespace-only pass, the things to watch are places where layout could change meaning. A brace-less if must still cover exactly one statement after wrapping. The nested for/if in framesOf has to stay nested, with push_back under the if under the for. In open, "return nullptr" must remain conditional on a nonzero start(). Default arguments like fastTimings() in open's signature must be untouched. Comments keep their wording. The formatter only realigns trailing comments, as with the width/broadcast pair in the Setting struct. Long expressions, such as the string concatenation in info, may rewrap with the operator leading the continuation line. That is fine because the expression itself is identical.

I'm deliberately not touching the regions guarded by clang-format off, such as the replyCases table. Its hand alignment is intentional, and the formatter should leave it alone. I'll also leave identifiers, includes and logic as they are. Mixing real changes into a formatting pass would hide them in review.

No new test is needed. The check is that the suite builds and every existing simulator test still passes as before. That checks that behaviour did not change. Rerunning the formatter over these files should then produce no further edits.